When a preset is loaded in the editor window and the window is closed in the same batch of events, the close line can report the wrong comparison. It should compare against the state last saved or loaded. The loaded preset has to count as the kept state even when the close arrives together with the load. Today the test for "a step changed, then the next preset loaded" sends the click as a separate action, so it never reaches the program in the same read as the close. The test should cover that case. Looking up the editor window while it is being closed should also not abort the test.

In the edit loop, `KeptStateWatch::tick()` runs only inside the view-tick branch, next to `desktop.tick()`, and once more after the loop ends. Its job is to notice a changed `presetFileCount` and keep the current state. The trouble comes when one `window->pump()` call handles a preset load and then the window's close. The kept state is refreshed on the view-tick cadence, not right after the events that changed it. I can't be sure without a look at where the close line is worked out, but probably it is judged against a stale kept state in that window of time.

The fix I prefer is to call `kept->tick()` straight after each `window->pump()`, before `loop.pump()`. That way, whatever those events saved or loaded is kept before anything else reacts. The call in the view-tick branch and the call after the loop then both become redundant, so I drop them. I don't want to tick more often on a timer, because that would only narrow the race, not close it.

The current test uses `xdo(w, "625 103 click 1")` for the header's next-program click. That click travels as its own round trip, so the program reads it separately from the close, and the bad ordering is never exercised. I want a small helper, `queueClick`, that builds a ButtonPress and ButtonRelease pair and sends it with `XSendEvent` to the window at (625, 103). The events stay in the connection's buffer and go out with whatever request next flushes it, which is probably the close. I'll rename the case to say the load happens as the window closes, and it should still expect `false`.

Queueing the click this way adds a race in the test itself. `editorWindowSize` can walk the root's children while the program is tearing its window down. A `BadWindow` from `XFetchName` or `XGetWindowAttributes` would then hit the default error handler and kill the test. So I install a handler that ignores errors for the duration of the walk. I count a window only if its name is "Stepcairn" and `XGetWindowAttributes` succeeds. Before restoring the previous handler I call `XSync`, so that late errors are still swallowed.

Separately, the desktop message sink should treat `EBUSY` from `noticeWindow_.start` as "a notice is already up" and stop trying other programs, rather than checking `running()` first. That probably needs `<cerrno>`.